The data-task test checking that a pass holds the data lock for each variable's step, and lets a waiting thread in long before the pass ends, has too little margin with its current sizes. The pass should run long enough that the check is dependable on any machine.

The test builds kVars variables (300 today) and marks the one at index kSimulated (200) with kAttrSimulation. Its claim is that each step runs under the data lock, except the simulated one, and that a thread waiting for the lock gets it long before the pass ends. With only 300 quick steps the whole pass is probably short. A waiter that starts a little late could then find the pass nearly over, which makes "long before the end" a matter of scheduling luck. Putting the simulated variable at 200 also leaves only ninety-nine steps after it, so any check tied to it has little room too.

I plan to make the pass longer rather than weaken the assertion or add sleeps, because the test is meant to pin down real lock behaviour. So I raise kVars to 640 and move kSimulated to 600. That leaves more steps for the waiter to get in, and still leaves thirty-nine variables after the simulated one. The index stays inside the vector. Any other counts or thresholds in the test body that assume 300 variables still need a look.